A firmware update can be running while the device is still connected, and the tray menu and menu window then still offer the system and media presets as clickable. Choosing one writes a binding to the device in the middle of the update's own traffic. While the update holds the device link, the presets should be greyed out, and a short line under "Preset" should say why. Once the update lets go, they should work again.

Today `menuView` builds the system and media preset items from `presetItems` and gates the preset submenu only on `state.isConnected` and, further down, on `termsAccepted`. Nothing looks at whether a firmware update owns the link. The state now carries `isLinkHeld`, so the preset items can be disabled whenever it is set. A binding sent at that moment would reach the device between the update's own reports.

I am disabling each preset item rather than hiding the whole "Preset" entry through `presetVisible` or `presetEnabled`. That way the user still sees what exists and only cannot pick it. A greyed submenu gives no reason, though, so I add a `presetNotice` text row. It shows only when both `isConnected` and `isLinkHeld` hold. When disconnected, the presets are already hidden and the notice would be noise. Both TrayMenu and MenuWindow bind this row right after the preset menu. The notice also has to join the terms-not-accepted loop, so it goes inert like everything else above "Terms…". The existing loop over preset lists already forces them off in that case, so the two rules combine correctly.

A test should pin down three things: presets enabled with `isLinkHeld` false, disabled with it true, and the notice visible only when connected and held. The integration test already drives a refused update, so it should also check the presets come back once the run fails. The custom shortcut, RGB and timer windows get matching gates from the same reason source.